The stable-ground error estimate walks the BEFORE/AFTER grids with its own hand-rolled ring of three lines. It rotates the pointers itself and works out the above/below edges inline. The co-registration already walks lines through the shared three-line window in line_window.h, so the same edge rule lives in two places and can drift. The sampling step and the sample collection are also buried inside one long estimate function.

The estimate should walk its lines the same way the rest of the code does. Its results must stay exactly the same: same cells sampled, same slopes, curvatures, dh and variogram places, and the same error when a line fails to read.

Today estimate_stable_error does everything in one body. It derives the sampling step inline: 1 unless max_cells is positive and the cell count exceeds it, then the ceiling of the square root of cells over max_cells. It keeps three Line buffers and loops k from 0 to nb_lig, reading line k into next while treating line k − 1 as the current one. It passes prev's BEFORE as "above" only when l > 0 and next's only when k < nb_lig. Then it rotates the three pointers by hand. Only then does it get to the part that matters: the MIN_STABLE_CELLS check, the slope/curvature binning and the variogram fit.

The problem is that this edge handling duplicates what walk_line_windows in line_window.h already does: it reads lines in order into a ring of three and hands each line over with null above on the first line and null below on the last. Two copies of that rule mean two places to get an off-by-one wrong. The estimate function is also harder to read than it should be because the sampling is tangled with the statistics.

I will pull the sampling into a file-local sample_stable_ground in an anonymous namespace. It fills a small StableSample with rows, cols, dh, slope, curvature and place. The caller keeps references to those vectors, so the rest of estimate_stable_error barely changes; only the variogram grid fill reads sample.place. The ring stays as three Line structs, but the walk goes through walk_line_windows. It gets a read lambda that forwards to the StableLineReader with the error pointer, and a visit lambda that skips lines where l % step != offset. For each kept line the lambda steps columns from offset by step and pushes the same four values as before. The step itself comes from sample_step applied to the cell count and max_cells. I need to check that it keeps exactly the ceiling-of-square-root rule and returns 1 when max_cells is not positive. Otherwise sample_step in the model changes silently. I prefer reusing the walker over keeping a private loop because the window is already the agreed home for the edge rule. Its header comment should name BEFORE's slope and curvature as one of its kernels.

In line_window.h the Neighbourhood struct and the neighbour() helper go away, since nothing here uses them. I still need to grep for other callers before dropping them. The header's nodata note should also allow for flagged cells, not only NaN. The <limits> include leaves with neighbour(), since that was what used quiet_NaN.

Edge cases to keep identical: a single-line grid, where both above and below are null. The first and last lines. nb_lig or nb_col not greater than offset, which makes rows or cols zero and reserves nothing. A read that returns false part-way, which must stop the walk and return false with the reader's message intact, before any model fields other than sample_step are set. Cells that are not stable, or that have NaN in either survey, are still skipped. The dh subtraction keeps its long double widening.

A test should compare a full estimate on a small synthetic grid with step 1 and with a max_cells that forces step > 1, checking sampled_cells, sample_step, the curvature bins and the variogram against the previous behaviour. Another case should pin the first- and last-line slopes where the neighbour is missing. A failing reader on a middle line should still propagate its error string and return false.